When a window's root controller shows a window of its own while it is appearing, the window shown later should sit in front and take the touches. The first-run guide depends on this: it opens in its own window during app launch and must cover the main window.

The guide shows its own window while the app's main window is still becoming key and visible. Its root's viewWillAppear runs inside makeKeyAndVisible, so the guide's window is shown in the middle of that call. The application's windows list probably ends up in the wrong order. If the outer window joins the list or moves to the front only after appearance is delivered, it lands above the window its root just opened. The main window then covers the guide and takes its touches. I would rather fix the order in Window than have the guide defer its own showing with a run-loop hop. A deferred show would leave a frame with the app visible, and any root that opens a window while appearing would hit the same problem.

The test needs a root whose viewWillAppear creates a window and calls makeKeyAndVisible on it. After the outer makeKeyAndVisible returns, Application::shared().windows() should hold exactly two windows: the outer one first, the overlay second. The existing test that the root's view fills the window and hears appearance has to keep passing.